Until its first read-ahead thread starts, a folder walk watches its own folder reads to decide whether the disk is making it wait. Today it reads the clock on every one of those reads, which is wasted work on a walk whose folders are all already in memory. I want that watching to cost less. The decision must stay the same: a walk that never waits starts no thread, even when its thread waited on the disk before the walk began. Until a thread starts, the walk should read only its starting folder whole and open every other folder exactly once.

Right now `BeginWalkRead` calls `steady_clock::now()` for every walk read. When `measureNext_` is set and no thread has started, it also takes `ThreadWaits()`. `EndWalkRead` sets `measureNext_` again after any read that was not measured and took longer than `kSlowRead`. After a measured read, it starts the thread if the thread's wait count went up. I plan to time only one read in every `kTimedReads`, because on a disk that makes the walk wait, most reads are slow, so sampling still catches one soon. To do that, `WalkRead` gets a `timed` flag, so `EndWalkRead` can tell a timed read from a measured one and from a read that was neither. `BeginWalkRead` also stops being const, since it now counts reads in `untimedReads_`.

The risk to guard against is that `ThreadWaits()` is cumulative for the thread. A thread that waited before the walk must not look like a walk that waits. Only an increase across one measured read may start a thread. Sampling must also never turn a fast read into a trigger.

The test needs a thread that has already waited. I hold "f0" in the fake file system, open it from the test thread, and release it from a second thread once it is waiting. Then I assert that `ThreadWaits()` is above zero. Next I build a tree of 40 folders, each with 5 subfolders and one folder below each of those, and walk it depth first without ever waiting. A filter that enters every folder counts how often `WillEnter` is asked. It should be asked 40 times, for the root's entries only, which shows that nothing beyond the root was read whole, so no thread started. The fake should record one open of f0 before the walk, one open of the root, and 440 opens for the rest, each folder once. The test holds whether or not a sampled read happens to look slow, because a measured read then sees no new waits.